UTF-8 handling is written out three times: the platform text codec, the FBX string conversions and the XLIFF character-reference writer each encode or decode on their own. They could drift apart without anyone noticing. I want one decoder and one encoder in the platform codec that the others call. Each caller must keep its current output for malformed input. Text gives one U+FFFD per bad sequence. FBX strings give one U+FFFD per byte of a bad sequence. Paths keep their raw bytes. The FBX side also needs to count and fill caller-owned buffers rather than build strings.

Right now the platform codec has a `DecodeUtf8` that returns a `std::u16string` and takes a `keepBytes` flag. With the flag off, a bad sequence becomes a single `kUtf8Replacement`. With it on, every byte the sequence consumed becomes `kPathByteBase + byte`. `EncodeUtf8` mirrors it. It turns a valid surrogate pair into one code point. A lone surrogate becomes U+FFFD, except that with `keepBytes` a unit in `kPathByteBase + 0x80` to `kPathByteBase + 0xFF` is written back as the raw byte. Both lean on private `AppendUtf8` and `AppendUtf16` helpers. The FBX conversions carry their own copy of all of this, working on null-terminated input with optional null output buffers. The XLIFF writer has yet another four-branch encoder.

The FBX decoder differs in one observable way. When a sequence fails, it consumes only the lead byte and returns U+FFFD. The continuation bytes are then read again, and each of those fails on its own. In practice that is one replacement per byte of the bad sequence, and not one per sequence. Take "a\xE3\x81b": text decoding gives a, U+FFFD, b, while FBX gives a, U+FFFD, U+FFFD, b. I can't fold FBX onto the text behaviour without changing what its strings contain. So the shared decoder needs a third policy, alongside the existing two: a replacement for each byte the bad sequence consumed. A three-way enum replaces the bool. It covers one replacement, one per byte, and kept bytes.

To serve both string builders and count-then-fill buffers, I'll make the decoder and encoder templates that take a sink callable: `put(unit)` for UTF-16 units and `put(bytes, n)` for UTF-8 chunks. The string wrappers push into a `std::u16string` or `std::string`. The new exported buffer functions increment a counter and write only when `out` is non-null. A null `out` then gives the same count as a real write, with no second code path. I considered keeping the string-returning functions and copying into the caller's buffer. That would allocate on every FBX conversion and still not give a cheap count. The per-code-point encoder becomes a public `EncodeUtf8CodePoint` that writes up to four bytes and returns the length. The XLIFF writer can then keep its own rule: NUL, surrogates and anything past U+10FFFF become U+FFFD, and then it delegates. The encoder's own contract leaves that check to the caller.

Edge cases to watch are mostly in the decoder. An overlong lead such as C0 is rejected alone, so "\xC0\xAF" gives two bad sequences of one byte each in every mode. A sequence truncated by `count`, such as "\xE5\x8F", is one bad sequence of two bytes. That is one replacement in one mode and two in the per-byte mode. An overlong E0 80 80, the out-of-range F4 90 80 80 and the encoded surrogate ED A0 80 all read their full continuation bytes before failing on the value check. So they count every byte. A valid four-byte sequence must still come out as a surrogate pair in every mode.

Beyond this file, the FBX conversions need to drop their private decoder and encoder and call the new buffer functions with the per-byte policy. Since the new API takes a count, they probably need to measure their null-terminated input first. Their comment should say the replacement is one per byte. The XLIFF writer should call `EncodeUtf8CodePoint`, and the header has to declare the enum and the three functions.

The test should build a table of malformed and valid inputs with the expected output for each of the three policies. It should check that a counting call with null and a writing call agree on length and content. It should check that `Utf8ToUtf16` matches the one-replacement column and `PathToUtf16` the kept-bytes column. It should also confirm that the byte-counting encoder agrees with `Utf16ToUtf8` on the same input.